The window-grabbing helper used in the end-to-end run can only report a point's colour or the darkest colour inside a rectangle. That is not enough to check how the program draws at higher display scales. There, a picture enlarged by a whole factor should come out as clean square blocks of one colour each, and a single darkest colour cannot show whether that happened. I want to ask about a rectangle with a block size and get back two numbers: how many blocks are not uniform, and how many colours the area shows. Point and rectangle queries must keep working as they do now.

Today the tool takes a window id, a PNG path and any number of parts. `areaFrom` splits each part on commas and accepts two or four integers. A missing width and height default to 1, so a point becomes a 1×1 rectangle. For each part the tool prints `darkestIn(...).name()`, which for a point is simply its colour. Anything that does not parse, is empty or falls outside the image is refused with "point or rectangle … lies outside the picture" and exit code 2. No other kind of answer is possible.

The need comes from the scaling work elsewhere. Fonts now grow with the dpi, and pictures are scaled by area so that at whole factors each source pixel becomes an exact k×k block. A darkest colour cannot tell "each pixel became a crisp 2×2 square" apart from "the picture was smoothed". Counting blocks that hold more than one colour can. If the count is zero at factor 2 over an enlarged picture, the enlargement was exact. The number of distinct colours also guards against a trivially blank area passing the check.

I'll keep the same comma syntax and allow a fifth field, the block size k. It is an optional argument to an existing form, so anyone reading the usage line gets it for free and old calls keep working. I'm replacing `areaFrom` with `partFrom`, which returns a small `Part` holding the rectangle and `block`, where 0 means no blocks were asked for. The numbers array grows to five entries, with the fifth defaulting to 0. That gives two fields for a point, four for a rectangle and five for blocks. The usage message should spell out `x,y[,width,height[,k]]`. The header comment needs to describe the new output, "<blocks> <colours>".

`blocksIn` walks k×k tiles starting from the rectangle's top-left corner. It only takes tiles that fit whole, where `top + block <= area.bottom() + 1` and likewise for columns. A ragged strip on the right or bottom is ignored, because a partial block proves nothing about the scaling. That makes the corner matter: callers must line the rectangle up with where the picture starts. A tile counts as mixed if any pixel differs from its first pixel, compared as full QRgb values including alpha. Colours are collected from each tile's first pixel into a `QSet<QRgb>`. This is a count of tile colours, not of every pixel, and that is what I want when the tiles are uniform. If k is larger than the rectangle, no tile fits and the answer is "0 0". A caller should treat a colour count of zero as a failed check rather than a pass.

A negative k is rejected with the same message and exit code as a bad rectangle. The wording is a little loose for that case, but it keeps a single error path. The existing checks on emptiness and containment still run first, so the tile loops never read outside the image.

To test this, I want runs on a known picture. At factor 2, a region over an enlarged image with k=2 should report zero mixed blocks and more than one colour. The same region at a fractional scale, or offset by one pixel, should report mixed blocks. Point and four-field queries must print exactly the same `#rrggbb` lines as before. A five-field part with k=0 should behave like a plain rectangle. Malformed input, such as three or six fields or a negative k, should still exit with code 2.